Loading a MIDI CC map file can leave two or more controllers assigned to the same value. This happens when entries are out of order or an assignment is carried over. The label then names the lowest controller while another one changes the value without anything showing it. A loaded map should keep only one controller per value, the one the label shows, just as learning does.

At present, XMLLoadMidiCCMap parses every MAP entry into entries_ and returns parsedCount_. It never checks whether two assigned controllers point at the same paramId. Learning already keeps one controller per value, but a hand-edited or old file can break that. The label shows the lowest controller, so any higher duplicate moves the value unseen. After a successful parse, I'll run a pass over the controllers from 1 up to kControllers. Any assigned entry whose paramId is already held by a lower assigned entry is reset to an empty CCMapEntry, and the drop is logged. Keeping the lowest matches what the label shows. Keeping the first in file order would not, because files can list entries out of order.

Entries that are not assigned are skipped, so LEARNED="FALSE" entries never clash. paramId 0 is treated like any other value. The return count stays the parsed count, so the pass does not lower it. The header comment should describe the new rule. A test should load a file with duplicates: out of order, carried over, explicitly false, and on paramId 0. It should check that only the lowest controller for each value survives, and that storing and reloading gives the same map.